The AOR emulator can only go silent for good once it has answered a given number of lines, until a test wakes it by hand. It cannot act like a set that is unplugged for a moment and then plugged back in. It also cannot garble the answers to particular commands. Without these faults, the panels' handling of a briefly lost set and of corrupted replies cannot be tested. Both faults are wanted, each with a test against the AR5000 model.

Today SetSilentAfter takes only a line count, and the silence lasts until SetSilent(false). I want it to also take an optional duration. The silence should be timed by the engine's own clock, which the test advances, so the test stays deterministic and needs no sleeping. The wrapper in AorEmulator only forwards the call, turning milliseconds into the engine's nanoseconds. In the test, after SetSilentAfter(0, 2s), two "LM" lines should go unanswered while I advance 1999ms and then 1ms. Once the full two seconds have passed, "MD" should get its real answer, "MD0". That pins down the "awake for the first line after it" part.

For garbling I want a list of command names and an optional count: the first so many answers, or every one when no count is given. The noise must be as long as the real answer and must never hold CR, LF, "?" or "-". That way the line framing holds, and the noise cannot pass for a refusal or a "---" empty channel. The program then has to notice the reply is wrong rather than get a false signal. The test should check the length is 4, the absence of those characters, and that the noise is not "MD0". It should also check that "AT" is untouched and that "MD" answers truly once its single garbled reply is spent.